The test code puts the `&` and `*` of references and pointers in two different places. Most of it attaches them to the name, as in `const std::string &file` and `char **environ`. Elsewhere in the project they sit with the type. This mismatch makes diffs noisy and reviews slower. Every test, support, fake and benchmark source should attach reference and pointer markers to the type, with no change in behaviour.

In this test file, `jsonLines`, `notify`, `centre`, `state` and `serviceLog` all write references as `const T &name`. The range-for in `jsonLines` uses `const auto &line`. The process runner, the fake notification centre and workspace, the decision-table test and the benchmark do the same, including `char **environ` and `std::vector<char *>`. Only the markers need to move to the type. Signatures, default arguments and bodies stay as they are. One choice is to reflow each function by hand and leave the rest alone. I would rather apply one rule to every test and support file at once, so that a later formatter run finds nothing left to change.

The edge cases are where a signature wraps across lines, such as `notify` and `runProcess`. There the continuation indentation has to stay aligned after the change. Structured bindings like `const auto& [name, value]` and declarations like `std::string* sinks[2]` follow the same rule. The header declaration of `runProcess` and its definition must both change so they still read alike. I will probably also check the formatter configuration so it enforces left alignment. Since nothing behaves differently, the existing tests should pass unchanged, and a clean build with the suite green is enough.